The main window keeps the chat transcript as a separate object of its own, while the transcript writes into the window's read-only text box and holds a cursor on that box's document. Chat session notifications (session opened, message decoded, connection reset, session closed) reach the transcript through callbacks hung on the window, not on the transcript. So the transcript's life is not tied to the text box it draws on, and nothing stops a late notification from reaching it as the window is torn down. The transcript should live and die with its text box, and stop receiving session notifications once it is gone.

Today frmMain owns the transcript through a std::unique_ptr<Transcript> created in createControls. Transcript is a plain class holding m_rtbMain and a QTextCursor on its document. In connectSessions, ChatSession's sessionOpened, messageDecoded, connectionReset and sessionClosed go to lambdas whose context object is the window, and each lambda dereferences m_transcript. Qt cuts those connections only when the window's QObject base or the chat session is destroyed. The unique_ptr member is released before that base runs, so there is a short window where a chat signal could still reach a transcript that no longer exists. The ownership also says nothing about the text box the transcript depends on.

I will make Transcript a final QObject with Q_OBJECT, parented to rtbMain in its constructor. The text box then owns it, and m_transcript becomes a raw pointer. With a real QObject I can connect sessionOpened, messageDecoded and connectionReset straight to writeSessionOpened, ShowMessage and writeConnectionReset, with the transcript as receiver. sessionClosed still needs a lambda to pass StringTable::SessionClosed, but its context becomes m_transcript, so every link drops when the transcript dies. The other obvious fix, an explicit destructor that disconnects, adds teardown code that ownership gives for free.

The argument lists must match. messageDecoded carries (QString, int, DecodedMessage), which ShowMessage must accept, and the other two signals pass one QString each. The header comment should say the transcript now belongs to rtbMain. Since the window no longer destroys an incomplete type through a unique_ptr, the out-of-line destructor can go. I will also move the chat, transfer, WskMain and WskFTP accessors inline into the header. That needs basMain and TransferSession fully included there instead of forward-declared, and lets the .cpp drop those includes. SocketEndpoint.h also leaves the .cpp. I still need to check that nothing else there uses SocketEndpoint beyond a reference.

Adding Q_OBJECT means the build has to run moc on the Transcript header, which is worth checking. Tests that build a Transcript beside a stack-allocated QTextEdit need a look: the text box now deletes the transcript, so a separately owned transcript would be destroyed twice. A test should pin three things: deleting the text box destroys the transcript, chat signals emitted after that do nothing, and normal messages and banners still reach the transcript.